Whitespace table detection misses two common layouts. First, in tables where the cells of every row wrap onto several lines and each row has a rule under it, the rules end up splitting the table into many small tables. Second, columns of numbers separated only by narrow gaps get merged, because those gaps fall below the minimum corridor width. Both should come out as one table with the right columns, so that real tables are not broken apart.

Today OpenRowRules treats a series of hinted rules as row separators only when consecutive rules are at most kRuledRowLines lines apart, with no closed gap between them, and at least kRuledRowsRun such rows in a row. A table whose rows wrap over more lines than that fails the spacing test, so every rule closes its gap and cuts the table. I am widening the continuation test. A pair of rules also continues the series when the lines between them, from hinted[h - 1] to hinted[h] - 1, form a single wrapped row according to OneWrappedRow from the cell-lines helpers. That reuses the same wrapped-row logic the row planner now uses through JoinWrappedLines. I am not simply raising kRuledRowLines, because that would also swallow real gaps between separate short tables.

In FindCorridors, any corridor narrower than minGap is dropped today, and so is any corridor touching the extent's left or right edge. The edge checks stay as they are. A narrow corridor now survives when PartsNumberColumns, from the new narrow-gaps header, says it separates columns of numbers. After that it still faces the existing tests: white in four fifths of the lines and text on both sides in at least two. I do not lower minGap overall, since that would split ordinary prose at word spaces.

The header comment for FindCorridors needs to mention the narrower allowance. Tests should cover several ruled rows whose cells wrap over more than kRuledRowLines lines, which should give one table. They should also cover a numeric table with gaps under minGap, which should split into columns, and a text block with equally narrow gaps, which should stay unsplit.